Fiscalisation can sign one sale twice, or take another sale's answer as this one's. When the device's answer is lost, garbled or a server error, the run treats it as a plain failure, and a retry signs the sale again. When it does check with the device, any answer filed under the request id counts as this sale. A request id reused for a different sale, or one that cannot be sent, is never caught beforehand. Each request id should stand for exactly one sale. An unclear outcome should stay open and be asked about again, not reported as failed.

Today `BtFiskalizujClick` calls `run`, which sends `CmdInvoice`. If the call fails and `lastError` is set, it calls `CmdReprint`. A 200 from that counts as "the device signed it", and `onRecovered` fires. If the call fails with an answer, a non-200 status becomes `kFiscalError` and anything else becomes `kInvoiceError`, and both are final. `AdoptIfSigned` is a second entry point for start-up recovery: it reprints by `RequestId` and accepts any answer whose messages begin "Усп" or "Suc". Neither path checks that the answer belongs to the sale in the model. Neither remembers across runs what was sent under which id. A 5xx or a 200 with no verdict, where the device may well have signed, is reported as failed, so the next attempt signs again.

The root cause is that the run has no memory and no notion of identity. I'll add an optional `RequestLedger`, which may be null so existing callers and tests still build. It records each id as Sent, Signed or Refused together with a `SaleDigest` of the model. Before anything is sent, `RequestIdProblem` rejects a malformed id with `kBadRequestId`, and the reason is kept for the log. If the ledger holds the id under a different digest that was not refused, the id was used for another sale, so I stop with `kRequestIdReused`. If the same sale is already Signed, I fill PFRnumber, PFRvrijeme and the URL from the record and don't print again. If it is still Sent, the earlier run never learned the outcome, so I switch to asking the device first.

I'll fold `AdoptIfSigned` into a single `Fiscalize(Start)` with an `AskDeviceFirst` mode, rather than keep a separate adopt path. The two paths already share the busy guard and result handling. Recovery belongs inside the run so the ledger and the printing rules apply to it. `askDevice` maps the reprint to four verdicts. A transport error or any status other than 200 or 404 gives Unclear. A 404 gives Unknown. A 200 with no invoiceNumber gives Unclear. Otherwise `answerIsThisSale` gives Signed or OtherSale.

`answerIsThisSale` compares totalAmount, parsed with the platform decimal separator and rounded to two places, against the items' total. Either sign matches, since refunds may come back negative. When the device gives no total, the answer is accepted only if we sent this sale ourselves. The digest parameter of `askDevice` is not used yet.

In `sendInvoice`, a lost answer, a status of 500 or more, or a 200 with empty messages counts as uncertain, and I ask the device. Signed keeps the answer and fires `onRecovered`. Unknown keeps the original failure and marks the id refused. Unclear sets `pending_` with `kStateUnknown` and returns without the result step, so nothing is stored until it is asked again. A definite refusal, a non-success verdict, or a success carrying another sale's total marks the id refused, which frees it for a corrected sale. The reprint type 9 now also requires status 200. `FirstChars` moves out to the shared text helpers.

Callers need updating. The start-up code and the inbox watcher that used `AdoptIfSigned`, and the headless fiscalise/service paths, have to move to `Fiscalize` and honour `pending()`. `AppContext` creates the ledger beside the settings file. Tests should pin down several cases:
- a dropped answer where the device holds the same total, which must be recovered without a second `CmdInvoice` call;
- a reprint carrying a different total, which must give `kRequestIdReused`;
- a 5xx or a transport error on the reprint, which must leave the run pending with no result step;
- a 404, which must give the original failure;
- a repeat of a signed sale, which must be answered from the ledger without a device call or a print;
- an id reused for a different sale, which must be refused before anything is sent.